When two instances of the program run at once, they share the same temporary folders: the data folder's "Temp" and the shared "DataServer" folder. Whichever instance finishes first empties them and deletes files the other is still using. Separately, when Documents cannot hold "Corviddatafiles", the program may create or take over a "Temp" folder directly in Documents, even an empty one the user made. I want each run to write only in temporary folders of its own, and to remove only those at its end. Documents and the folders in it should never be touched.

Right now ComputeFolders sets TempDir to whatever ClaimTempFolder returns for the data folder's "Temp/", and TmpServerDir to the claim of TmpDir plus "DataServer/". Every instance computes the same paths. The end of a run empties them, and the DataModule test checks that TmpServerDir is empty afterwards. That is fine for a single instance. A second instance, though, finds these folders already marked as the program's own, claims them too, and writes its covers and server files beside the first instance's. When either run ends, it empties the shared folder under the other.

The fix I want is a per-run layer. The program-level folders stay as they are: claimed, marked, and kept across runs. Inside each one, a run makes a uniquely named "run-" subfolder through MakeRunFolder and records it. At the end of the run, RemoveRunFolders deletes only the folders recorded that way. I prefer this to locking the shared folder or counting instances. Unique names cannot collide, there is no cross-process coordination to get wrong, and a crashed run leaves behind a self-contained folder. A later start can clear such leftovers as long as it skips folders of live runs and folders another start is still creating. That sweep probably lives in OwnedFolders; it still needs a look.

The fallback case needs its own fix. When "Corviddatafiles" cannot be made (here, a file sits in its place), Data becomes Documents itself. The old Ensure helper hid that distinction, so TempDir was claimed at Documents plus "Temp/". That either created a "Temp" in Documents or claimed an existing empty one, into which the user might later put files that the run's end would then remove. I will have ComputeFolders remember whether it owns the data folder. If it does not, it passes an empty path to ClaimTempFolder so that the fallback is a fresh system temporary folder. The same guard applies to the server folder when TmpDir is empty. ClaimTempFolder itself should also stop claiming an existing unmarked folder, even an empty one, and hand out a fresh folder of this run instead. I will check that its current behaviour matches.

Some edge cases need attention. MakeRunFolder must cope with an empty or fresh parent. Fresh fallback folders from ClaimTempFolder must also be registered, so that RemoveRunFolders deletes them and nothing lingers in the system temp directory. RemoveRunFolders must leave the program's own "Temp" folder in place and still marked. Several ComputeFolders calls in one process each get their own run folders, and one RemoveRunFolders call removes them all.

Other tests change along with this. The DataModule test should now expect TempDir and TmpServerDir to no longer exist after the run ends, rather than expect the server folder to be empty. Any caller that assumed the fixed "DataServer/" path, or that emptied these folders itself, probably needs a look.

In the folders test I want to pin down several things. TempDir starts with Data plus "Temp/run-", and TmpServerDir starts with TmpDir plus "DataServer/run-". A second ComputeFolders gives different folders for both. After RemoveRunFolders, all four are gone while the data folder's "Temp/" is still owned. I will run the blocked-Documents case twice, once with an empty user "Temp" and once without one. In both runs Documents must hold exactly what it held before, and the user's "Temp" must stay empty and unmarked. Every temporary folder must lie outside Documents, be owned, and disappear after RemoveRunFolders.